A stuck fire key can occur when a media key is pressed just after the fire button was pressed and released. If the media press lands while the button-action thread is partway through a turn, that turn can send a fire start for the old fire-button event, and no stop ever follows. The fire key should only start for a real fire-button press, however input and turns interleave. Tests should cover both a forced interleaving and real threads.

Right now the input thread's `HandleButtonEvent` writes three separate atomics: `g_lastButtonEvent`, `g_firePressPending` and `g_fireReleasePending`. `ButtonActionTurn` reads `g_lastButtonEvent` first, then `CarryOutFireKey` reads the two flags. A media press can slip between those reads. The turn holds 0xF3 as the event but sees the media key's press flag, so it sends a fire start. The media key's release later matches no fire button, so no stop is sent. The "event first, then the fire flag" ordering comment cannot help, because the reads are still separate. Taking a lock on the input thread would also work, but I would rather not block it.

My plan is to pack the last event and both pending bits into one `g_fireKeyState` word. Only the input thread changes the event bits, so it can rebuild the word from the value it reads. A press keeps the old event when the compare-exchange on `g_buttonEventPending` fails, and a release keeps the event. The turn reads the word once and acts on that snapshot. It then clears the bits with a compare-exchange, so if a report replaced the value meanwhile, the next turn handles it. The `LastButtonEvent` helper and the flag constants need a look wherever they are declared. The fixtures' `ResetPending` and any assertions on the old globals need updating. A read hook lets a unit test inject the media press at the exact point and expect no extra fire start. Alongside it, a threaded test repeats many rounds and checks that the fire key is never left active.